The main window shows every reading in metric only: °C, km/h, mb and mm. Users need to see temperature, wind, pressure and rain in their chosen units through the [units] settings, and the heat index when it applies. Right now anyone outside metric has to convert in their head.

The window test in TestMainWindow walks a table of label name, point size and expected text, and checks that each label reads as listed. Every row today assumes metric. The rain label's second line only ever carries the daily rain, the wind chill ("Wch"), the dew point and the humidity in g/m³. Now that the options take a unit preset, per-quantity units and formula choices, the labels must follow those choices. A test that only knows metric would not catch a label that skips the conversion.

So I am extending the same table rather than writing a separate test. This keeps one loop over the WindowScreen and the same label names. The new rows should pin the wind in m/s with one decimal and the temperature in °F. They should also pin pressure in hPa, which uses grouped digits with a comma decimal, probably following the locale. Rain goes to inches with two decimals, and the rain line shows "Hi" with the heat index in place of the wind chill. The other units need different window state, with the units set and a hot, humid sample. How the test puts that state in place before these rows still needs a look.